smc-emu's --fail can break opening, the registry lookup and key calls, but it cannot make a request for a timed wake, or its cancellation, fail. We want to inject not-privileged, io-error or io=N into those requests. That would let tests check how hold-daemon handles a refused or failed wake schedule.

The header today describes parseFault as taking only three forms: open=ERR[@N], registry=ERR[@N] and CALL:KEY=ERR[@N]. Its comment also lists which ERR words each form allows. Timed wakes are now emulated (IOPMSchedulePowerEvent requests and their cancellations), and these need their own fault forms, schedule=ERR[@N] and unschedule=ERR[@N]. They do not fit under CALL:KEY because they are not key calls. I update the header comment and the top-of-file summary so the documented grammar matches. For these forms, ERR is limited to the common set: not-privileged, io-error and io=N. key-not-found, result=N and reply=N stay specific to key calls, and no-driver and no-entry stay with open and registry.

The parser itself, the Fault type and the parts that apply faults to schedule and unschedule requests also have to change. faultOf gets a specific error message for a bad schedule= or unschedule= text, and the --help text and the usage error both list the new forms. Tests should pin down several things. Both new prefixes must parse, with and without @N. A schedule fault must reject key-only errors such as key-not-found and return none. An @N fault must fail only the Nth matching request.